Two pieces of session-window behaviour live inside the Qt form. One is storing a typed comment for a bank question. The other is what closing a session does to the study data. Because of that, neither can be reached or tested without widgets. Both should be plain logic that sits beside the other widget-free session rules, so the form only calls them. The include paths should also follow the reorganised folders.

Right now the session form itself turns the comment box text into a stored record. It also runs the closing steps: clear RevisioneUff, update the archive when the session ran, recount with ContaTipArch, mark candidates when TipoArchivio is 2, then draw new lists with CreaListe. The widget-free session module already holds rules such as CommentoDaSalvare and ChiusuraAmmessa, so these steps belong there too. I'm adding ScriviCommento and ConcludiSessione. The header needs a forward declaration of Interazione, and the source needs the selection Pool header for the pool calls. The app headers move to the core paths. The form then only forwards the calls, and its own includes and layout code shrink.

The comment store can be shorter than the question index. ScriviCommento grows the vector to q+1, filling the gap with zeroed records of LunghezzaCommento bytes. A test should pin three things. Writing past the end grows the store and pads it. Existing entries keep their values. A closing with Registra false leaves the archive alone but still clears RevisioneUff and rebuilds the lists.